When no music is playing, the sound device stays open for as long as the game runs, even if nothing has sounded for a long time. An idle game should free the device once it has been silent for a while. The next sound effect must still play normally, without the game having to do anything special.

Right now the platform audio layer opens the device once and keeps it open until shutdown. Each loaded sample keeps its Mix_Chunk until the device closes for good, after which the handle is empty. The change is to let the device rest: close it after a stretch of silence and reopen it on demand. Closing it the way shutdown does would leave every sample empty for good. So each sample has to remember its path. At rest its chunk is freed, and when the device opens again the chunks are reloaded from those paths. The sample volume and music volume also have to be kept and applied again on reopen, because Mix_CloseAudio drops them. The rest check happens under OpenLock. If any channel or music is playing, or music is loaded, it only records the time. It closes the device only once the time since the last sound reaches the limit the caller gives.

The music side should call this only when no track is held and music was never started. The Play path still needs a look, to make sure it reopens the device before mixing.

The sound-effects test should pin down four things. A rest with a long window keeps the device open right after init. A rest with zero closes it. A following Play returns kSfxOk and reopens the device. Exactly one instance of the reloaded sample is then playing.